Saving a file by replacing it whole has two problems. It briefly changes the process-wide umask to read it, which can give files created at the same moment on other threads the wrong permissions. Its temporary name is the target's name plus a suffix, so a target whose name is already near the file-system limit cannot be saved at all. The download code has its own separate copy of this temporary-file-and-rename logic. There should be one way to replace a file, used everywhere, that leaves the umask alone and works for any target name that is itself valid.

Today `replaceFile` makes its temporary with `mkstemp` on the native path plus ".XXXXXX", writes the bytes in its own EINTR-aware loop, and then calls `umask(0)` and `umask(mask)` to learn the mask so it can `fchmod` the file to 0666 minus the mask. That pair of calls leaves a window in which the mask is zero for the whole process, so anything another thread creates in that window gets the wrong mode. The download code already avoids this with its `PendingFile`: it opens with O_CREAT | O_EXCL and mode 0666 under a random ".part-" name, so the kernel applies the umask itself. Both designs build the temporary name by appending to the target's full name. When the final component is near the length limit, the temporary name goes past it and the save fails even though the target's name is legal.

I do not want to fix only `replaceFile` and keep two copies. I will move the download's approach into the files module as a `FileReplacement` class with `write` and `commit`. The file is created on the first write or on commit, so an empty replacement still produces an empty file. The destructor closes the descriptor and unlinks any temporary that was not committed. `replaceFile` becomes a write followed by a commit. The byte loop becomes a public `writeAll`, because the log writer has the same loop and can call it. The class keeps a `failed_` flag so that once a write or the create step fails, later writes and `commit` refuse. Without it, a caller that streams chunks could commit a file with a hole in it. In `commit` I clear `fd_` before closing, and I treat a failed close as failure because it can mean data never reached the disk. `temporary_` stays set on that path, so the destructor still removes the file.

For the name, I keep the directory part of the target (up to and including the last slash, or nothing for a bare name) and add ".part-" plus a base-36 number taken from the top 52 bits of the generator. That fits easily in a 16-byte buffer and is at most 11 digits long, so the name no longer depends on the target's length and fits wherever the target's name fits. Staying in the same directory keeps the rename on one file system. Name collisions retry up to 100 times on EEXIST, and any other errno stops at once.

The JSON writer's `writeJsonArrayFile` then only wraps `replaceFile`, and the files header no longer needs to be included there. I will drop it and have the column view format its array and call `replaceFile` directly. The download's `Descriptor` class reduces to a plain socket holder. That code probably should switch to `FileReplacement`, which I still need to check.

Tests should cover these cases. The replaced file's mode follows the umask, and the umask is never changed. A target whose name is at the length limit can be replaced. An empty content gives an empty file. After a failed write, `commit` returns false, the target is unchanged, and no ".part-" file remains in the directory. Dropping an uncommitted replacement also leaves nothing behind.